The search dialog only matches its search text literally. People want a Settings menu toggle, "Regular Expressions", so the search text can be a pattern and the replacement can put in its groups. Like the other settings toggles, the choice should be kept from one run to the next.

This file keeps a table, kToggleCommands, of the settings menu commands whose checked state the dialog shows and restores: ignore case, search confirmation, want-tab, hidden files and keep-undo. The new command kCmdRegex is mapped to m_bRegex in the toggle table elsewhere, and the settings menu now has an item for it. It also needs to go into this list, or its check mark will probably not be shown from the stored options when the window opens. I add it at the end rather than in menu order, so the existing positions stay as they are.

The window test reads the marks in this list's order. It should expect a sixth digit that starts at 0, becomes 1 after the menu item is triggered, and is saved under "Regular Expressions" in the Options profile when the window closes. The search tests cover the rest: invalid patterns are refused at Start, groups are put into the replacement, and a file the pattern is too complex for is counted as left unchanged.